Port options in the tools are read loosely. Text that is not a number becomes 0, and values above 65535 quietly turn into some other port, so a typo can leave a program listening or sending somewhere unexpected. Any value that is not a valid port should be refused with a usage error naming the option. Each program should also answer --help consistently, and -h where that letter is free.

Today parse_port hands the text to strtol and keeps the low 16 bits. "abc" or "" becomes 0, "70000" wraps to an unrelated port, and "-1" becomes 65535. Some programs then reject a port of 0 afterwards with the whole usage text and no hint of which option was wrong. Others take 0 as it comes. I want strict parsing: decimal digits only, with a range check. It is split in two. A pure function on a string_view returns an optional, which keeps it easy to test. A thin wrapper prints "-p 70000: not a port; give a number from 1 to 65535", prefixed with program_invocation_short_name. Whether 0 is accepted is an explicit choice per option, because some programs give it a meaning: a default, an answer port derived as port-1, or the all-zero self-test.

Leading zeros are stripped first. After that, at most five digits remain, so the sum cannot overflow. Signs, spaces and empty text fail. The callers' leftover `== 0` checks go away, since refusal now happens during parsing. The --help long option becomes shared. In the program where -h names the server host, --help gets a value of its own. Tests should pin down 1, 65535, 65536, 0 in both modes, "00080", "", "+1", " 1", "8a", and the exact message text.